The RPC replay tests spend a whole fixture case on one narrow point: a reply slot that another thread is still filling must neither answer a retransmission nor take a new save. That check repeats setup the retransmission case already does. I want it folded into the retransmission case, as other suites here are being trimmed, with no loss of coverage.

RetransmissionIsAnsweredFromTheSlot already leaves the slot holding a saved reply: create(78) is answered with fileid 101 while next_fileid has moved on. BusySlotNeitherReplaysNorSaves rebuilds that state from scratch with xids 5 and 6 just to flip slot.state to -1 and back. Continuing in the first case gets the same coverage without a second fixture, and the values that follow are easy to reason about. With state -1, a repeat of 78 must run for real and get 102, and a new xid 79 must also run and get 103. Putting state back to 1 and sending 78 again must replay 101.

That last step matters most. It shows the busy period changed nothing in the slot. If either busy call had saved its reply, 78 would now come back as 102, or, had 79 been stored, 78 would run and get a fresh number. Comparing only word 7 is enough, as in the old case, since the full reply layout is checked just above. I then delete the standalone busy-slot case. SameXidFromAnotherClientRuns stays as it is.